When a kind source is refused, the line and field are named, but the wording is our own and unlike what the game says when it refuses a kind file. Examples are "speed must be in [0.25, 2.96]", "extra and price" and "beyond the range". A modder who knows the game's messages has to translate ours. Some messages also do not say which way the value missed or repeat the value given. The refusals should use the game's words for each field: name the field, quote the offending text where the game does, and give the bound that was broken. The rule that whole numbers are never wrapped into range must still hold.

Right now the refusal tests only check loose fragments of our own phrasing. Speed faults are matched against "speed must be in", so too slow, too fast and nan all read the same. Extra and price share "extra and price". Rewards and prices that do not fit in 32 bits get a separate "beyond the range" text. None of that is what the game says, so the messages need rewording to follow the game per field. The expectations move with them, and the file's opening comment should say the field is named in the game's words.

Going by the new expectations, there are three shapes. Below-minimum is quoted, as in speed: "0.2" is below 0.25. Above-maximum for whole numbers is quoted, as in hit points: "1000001" is above 1000000. Speed above its maximum reads "speed must be at most 2.96", and a nan speed reads "speed is not a number". Extra and price each get their own label, "extra value" and "price". I keep that split for speed on purpose, because that is how the game phrases it, rather than forcing one template onto every field.

The 32-bit cases are the ones to handle with care. "4294967297" for reward and "4294967397" for price must now give the same "is above 1000000" message as an ordinary overflow. That message must quote the text exactly as written. It must never show a wrapped value such as 1 or 101. So the parser has to compare against the bound before any narrowing, or treat digits that overflow as above the bound, and echo the source text rather than a number formatted back. This is why the test quotes the raw string: it pins down that nothing was wrapped.

Every fault case in the parameterised suite needs its expected text updated to the full phrase, so each case tells the fault types apart. The existing test that accepts the bounds themselves should stay as it is, so the boundary values still go through. The message-building code in the kind-source parser probably changes too, and I still need to check whether other tests or tools match the old phrases.